The host tests declare the same listener twice, once in each of two test files. It counts how often a hosted plug-in reports that its project changed. Both copies should be replaced by one shared definition. That keeps the test files from drifting apart and lets future tests reuse it.

Today two test files each declare their own ProjectChangedNotices inside an anonymous namespace. Each is a juce::AudioProcessorListener that ignores parameter changes. It bumps an atomic counter when audioProcessorChanged arrives with nonParameterStateChanged set. One copy carries a short comment about threading and the other has none. The definitions are otherwise identical, so the duplication is the only problem. Keeping one copy in a single test and having the other include it would tie two unrelated tests together, so I'm putting it in the common test header instead. That header already holds helpers such as takeTree and the HostTest fixture.

The counter is written from whatever thread the plug-in treats as its message thread. It therefore stays a std::atomic<int>, and the shared header now needs <atomic>. The editor test file included <atomic> only for this struct, so that include can go too. I'm also widening the comment to say the count stands for the VST 3 setDirty signal, which JUCE passes on as a non-parameter change. Behaviour doesn't change, so the existing tests that use the counter should pass as they are.